When a test or the benchmark forces a vector instruction set, nothing confirms that the splice kernels actually run it. If the forcing fails to take, comparisons between targets quietly compare the best set with itself. The splice kernels need to report which target their dispatch picks, so that forced runs can be checked.

Today the splice kernel file exports FormMeans, FormEnergies and FindBestCandidate through HWY_EXPORT and calls each through HWY_DYNAMIC_DISPATCH. Nothing reports which compiled form the dispatch table has chosen. Forcing a target goes through hwy::SetSupportedTargetsForTest. If that does not reach this file's table, the best target keeps running and cross-target checks prove nothing. The grain kernels are getting the same reporting, and the shared target helper wants to compare both files.

I'll add a tiny per-target function that returns HWY_TARGET, export it, and wrap it in a public dispatchedTarget() declared in the header, which needs <cstdint>. Guessing from hwy::SupportedTargets() would not work, because that describes the table's inputs, not what this file's dispatch actually runs. The report has to go through the same dispatch mechanism as the real kernels. A test should force each supported target and assert that dispatchedTarget() equals it.